The AuthoringText test feeds its VOB entries from "/work/…" paths, which read like a scratch or working folder and distract from its real subject: keeping file order and escaping every path. It should use ordinary-looking video paths so the intent is clear.

The test builds an AuthoringText for "/videos/Tom & Jerry" and adds two VOBs. One is a plain file. The other has angle brackets, double quotes and single quotes in its name. It then checks that Close() produces the full dvdauthor document, with the dest attribute and both file attributes escaped and the entries in insertion order. The "/work" prefix plays no part in this. Probably it only suggests a connection to some job working directory that the test does not have, so I am moving the inputs to a neutral "/films" folder.

This is a test-only edit. I am not changing AuthoringText itself. The expected string has to change in step with the inputs, and it must keep the same escapes: &lt;, &gt;, &quot; and &apos;. The dest escaping (&amp;) and the surrounding vmgm, titleset, titles and pgc structure stay unchanged, so the test still pins down both ordering and escaping exactly.